The chat log viewer shows a log file as one long block of text, with no way to find anything in it. It needs a search row above the log. Typing finds the text with case ignored and highlights the match in the input field's colours swapped. Back and forward buttons move between matches, each enabled only while there is a match that way. Logging a new line should not reset the search. Each log line should also show as exactly one trimmed, literal view line, so a peer's message cannot break itself into lines that look like separate log entries.

Today ChatLogForm holds only a QPlainTextEdit. It loads the file at m_path and appends each line passed to AddLine as plain text on a line of its own. There is nothing to search with. Plain text already stops peer markup from rendering. But a logged line can still hold characters the editor treats as a new block or line: a carriage return, U+2028, U+2029, or the frame marks U+FDD0 and U+FDD1. Such a line would show as several lines and could pose as further log entries. Blanks at the ends also carry through.

For the lines, I will run both the loaded file and each added line through one function. It splits on '\n', trims each line at both ends, and turns every breaking character inside into a blank. A view line is never longer than its log line, so this can work in place. A final line end should not add an empty line. Then blockCount matches the number of log lines, which a test can check directly.

For the search, I want a QLineEdit and two QPushButtons above the log, with object names the test can look up. The highlight will be an extra selection on the editor, not a change to the document's formatting, so the text itself stays untouched. The editor's text cursor moves to the match start, so the next search starts there. The colours are ColorInputBackground as foreground and ColorInputText as background, read from settings with a fallback to the defaults when the value is invalid. Searches run with updates turned off so the editor repaints once. The search edit gets a "get_focus" priority of 1. Probably the shell's focus handling reads that property, but that still needs a look.

The edge cases are what the steps must cover. If nothing is typed, nothing is highlighted and both buttons are off. The first match is at 0 with only forward enabled. Going forward twice through "cat Cat x CAT" reaches 4, then 10, and forward turns off at the last match. Going back from the first match must stay at 0; calling the slot while its button is disabled must not move anything. Emptying the field or typing something with no match clears the highlight and disables both buttons. A line logged through AddLine must leave the highlight where it was.

The tests drive these steps as a string list. "=" sets the text, ">" and "<" press a button, or call OnSearchForward or OnSearchBack directly when the button is disabled, and "+" logs a line. After the steps the test checks the number of extra selections, the match start, the selected text case-folded, both colours, the cursor position and both button states. The slots must be public for the direct calls.

A second test checks one line per view line. It logs a peer line with tags, an image, a javascript link and an entity, joined by a paragraph separator, and another line full of blanks and the other break kinds. Text() must equal the shown form twice, once from the loaded file and once from AddLine, and there must be two blocks. Searching for the literal "<b>" must highlight it at the same index it has in the shown text, which shows the markup stays literal and searchable. The test file also needs QPlainTextEdit and QPushButton included.